There is no way today to order a piece of text against an uppercase key while ignoring case. Only equality and prefix checks exist. Code that searches or orders call records by an uppercase key needs a consistent less/equal/greater answer, with no uppercase copy of the text on every comparison.

The text helpers offer EqualsNoCase and StartsWithNoCase, which give only yes/no answers. A sorted lookup over uppercase keys needs a three-way result. With call-field access moving to RecordCall and the importer now pulling in an offset sidecar, such a lookup is probably coming. I am adding CompareUpper. It folds only the left side through ToUpperAscii and takes the right side as already uppercase, so no string is built per comparison and the key is not folded twice.

Bytes are compared as unsigned char, so characters at 0x80 and above sort after ASCII in the same way a byte-wise sort would order them. When one string is a prefix of the other, the shorter one sorts first. Two empty strings compare equal. The function needs <algorithm> for std::min, and text.h needs a declaration for it. Tests should cover:
- mixed-case input that matches exactly
- a prefix in both directions
- a high-byte character
- a lowercase right-hand argument, which is deliberately not folded